Text stored as Windows-1252 does not survive a read-and-write cycle when it holds any of the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. On the way to UTF-8 they become the replacement character, and on the way back that becomes '?'. So identifiers, captions and symbol names in landmark and symbol files can come back altered. Every byte should round-trip exactly, so that loading and saving a file never changes its text.

Today kHigh maps 0x80..0x9F to code points and puts 0 at the five undefined positions. Cp1252ToUtf8 turns a 0 entry into U+FFFD. ToCp1252 skips the 0 entries and has no match for U+FFFD, so it returns '?'. The original byte is lost for good. Any text that passes through UTF-8 on load and back to bytes on save, such as landmark ids, captions and symbol names, is quietly rewritten.

The fix is to give the five holes the C1 control of the same number: U+0081, U+008D, U+008F, U+0090 and U+009D. Decoding them and encoding them back then gives the same bytes. With no zeros left in the table, the zero guard in ToCp1252 and the FFFD fallback in Cp1252ToUtf8 both go away, and the lookup becomes a plain comparison. I could instead keep a side table or escape the bytes some other way. That would add special cases, while this keeps one table that is its own inverse. It is also how many decoders treat these bytes.

One edge case: the other C1 controls, for example U+0080 and U+009E, must still become '?'. Windows-1252 spells those bytes as € and ž, so there is no byte for those controls. The ToCp1252 loop matches by value, so this falls out naturally. The header comment for Cp1252ToUtf8 also needs updating, since it promises U+FFFD today. For tests, I want every byte from 0x20 to 0xFF to round-trip with no exclusions. I also want the five bytes to decode to their C2-prefixed forms, and U+0080 and U+009E to encode to '?'. A file-level test should read landmark and symbol files holding these bytes, write them back, and check the output bytes.